When a cell is read on the fast buffer path, the scanner has already classified its `t` attribute and parsed its `<v>` as a number. decide_value then re-parses the value and re-classifies the type from text. This duplicates work on every cell. The work already done should be passed along and used instead.

Today CellText carries only text views, plus an optional already-read position in `r_cell`. decide_value derives the data type with its own recognised_type over `t`, defaulting to "n" when there is none. number_value calls parse_number on the text again. read_cell_from_buffer already knows cell.type and, when the Number bit is present, cell.number. So I extend the existing `r_cell` pattern. I add a nullable `v_number` pointer, which decide_value's fast integer check and number_value use when set. I add a `typed` flag with a `type` field defaulting to CellType::N, so other callers that build CellText without these fields keep the classify_type fallback.

Mapping CellType onto TypeIndex depends on matching ordinals, with Str sitting at kTypeCount. That calls for a static_assert. Including sheet/values.h brings CellNumber and CellType into this header. The inlineStr check in the buffer path can then compare cell.type rather than the string. Tests should confirm that buffered and slow-path cells yield identical values for ints, floats, host-int overflow, "str" and unknown types, and for cells without `t`.